In the property tax listing, the totals often disagree with the column they sit under. Each row shows its amounts rounded to whole dollars, but the grand totals and the year and class subtotals are built from the unrounded amounts. Anyone adding up a printed column by hand can come out a dollar or more away from the total beneath it. The totals should equal the sum of the amounts as they appear in the cells above them. The same should hold for the other totalled reports, so that no printed total contradicts its own column.

Today `PopLVPropertyTax` keeps its totals as plain doubles. For each of the trailing `totalled` columns it adds `amountOf(v)` into `trailing`. It also keeps the last field in a local `cost`, and after the field loop adds that into `yearTotal` and `classTotal`. The cells themselves are written through `rightCell` with `kWholeTotalFormats`, so what the reader sees is rounded. The totals are then formatted with `kWhole` or `kWholeNoZero`. Because the rounding happens once on the sum and not on each term, the fractions drift and the total can differ from the sum of the visible cells.

The cause is summing something other than what is shown. I could round each amount before adding it, but the rounding a cell gets depends on `rightCell`, its type and its column title. Repeating that rule at the summing site would be a second copy that can drift from the first. It is more direct to add the text the cell actually shows. So I am adding a shared helper, `addShown`, next to the other report helpers. It adds a row's cell text at a given column into a `ShownTotal` and skips columns past the end of `row.cells`. `ShownTotal` gives me `add`, `clear`, `value` and `isZero`. The sibling reports move to it at the same time: the last-field totaller, the worksheet with its group and grand totals, and the journal and asset ledger. I still need to check how `ShownTotal` reads the forms these cells can take, such as blanks, the empty text of a no-zero format, separators and negatives.

In this function, `trailing` becomes a vector of `ShownTotal`, and `yearTotal` and `classTotal` become `ShownTotal`. Inside the existing try block, after `put` has written the cell, I add the shown value of column `j` into its trailing slot. When `j == fields - 1`, I add it into both group totals. That makes the local `cost` and the post-loop additions unnecessary. The `closeYear` and `closeClass` lambdas reset with `clear()` instead of assigning zero. `showsAboveZero` and `appendGroupTotal` take the new type and read `value()`. The grand total row formats `trailing[t].value()` with `kWhole` as before.

Order matters here. The cell must be written before it is read back, and the adds sit inside the same try. If a cell throws and the trap lets the fill continue, nothing is added for it. Before, `cost` stayed zero in that case, so the group totals behave the same. The rule that a group total is written only when above zero and non-empty under `kWholeNoZero` is kept. A group that is not written still resets for the next year or class.

One edge case needs care. If a totalled column is not right-aligned, its cell holds `trimmedText(v)` rather than a formatted number. The sum then depends on how that text parses. This is probably rare for amount columns, but it is worth checking. Columns beyond the row's cell count are ignored by the helper and not read out of range.

A test should build rows whose amounts carry fractions, so that the sum of the rounded cells differs from the rounded raw sum. It should then assert that the grand total equals the sum of the displayed cells. The same check applies to year and class subtotals across a group change, so the reset is covered. It should also confirm that a group summing to nothing is not written, and that a cell that throws under the trap leaves the totals unaffected.